The first-run demo page changes size while it plays. As transcript lines, cues and translations arrive, the meeting card, the HUD pane and the translation pane grow, so the whole page jumps. In a small window, lines can also get cut off. From the first moment, each pane should be as tall as the script will ever need at its width. The page should then hold still, show every line in full, and let the window's least size follow it. Items should come and go with motion rather than popping in.

Today the DemoStep page builds the meeting card, the mock HUD and the translation pane as plain layouts: m_transcriptRows, m_cueCards and m_translationRows. The placeholders, m_cuePlaceholder and m_translationPlaceholder, are swapped by updatePlaceholders. Each pane's height follows whatever it holds at that moment, so the page grows as the script advances. The window used to set a fixed minimum of its own, so its content could be squeezed and lines cut. The window will now follow its content's minimumSizeHint. That means the page must ask for its full height up front, or the window would keep growing too.

The HUD and translation panes cap at three items, but a cap only bounds the count, not the height: the tallest three depend on the text and the width. So I plan a makeReserves step. It builds hidden copies of each pane's content at its fullest moment in the script, and each pane never asks for less height than those copies. Wrapped text then drives the height at any width. To size against them I need to keep handles to m_meetingCard, m_hudPane and m_translationPane. Entering and leaving items will use Motion::enter and Motion::leave. A test should check that the page's minimum height is the same before, during and after a play and a replay, and that no label is ever clipped.